Copies can now be written in the background while later files are still being read, but nothing checks that this keeps the behaviour of writing them one by one. The user must see each file's header block, its rewritten rows, skip messages and write errors in file order, exactly as before. A symlink that points at a copy made earlier in the same run must read that finished copy, not the old file. The final line state must also match. Without a test, a reordering or stale-read regression could slip in unnoticed. It needs to be pinned down for both modes.

The replace pass keeps the copy of the file being read in `copy_`. It queues the copies still being written in the background in `queued_`, oldest first, and recycles handed-out buffers through `spare_`. So the rows the user sees for a file can be reported after later files have already been read, and a copy can still be in flight when a later file is opened. The existing tests, such as the one where uj and a link swap places, cover where copies land. None of them compares the reported sequence or link reads against the one-by-one path.

I want one data-driven test with two rows, "one by one" and "in the background", that expects identical output. In the one-by-one row, the scripted error handler answers false. In the other row it keeps its default, which probably steers the pass into background writing. Comparing both modes against the same expected list seems better than writing separate expectations per mode, because equivalence is exactly the claim. A `Logged` subclass of `ScriptedErrors` appends retry paths and the first line of every told message into the same `Rows` log. That way errors and messages interleave with blocks and rows in the order the user would see them.

I use 24 files so that several copies are queued at once, and I seed the edge cases among them. f07 is Windows-1250 text, and the replacement "RETЖ" cannot be written in that code page, so it must produce the skip message and no copy. uj/f12 is a directory, so writing that copy fails and the test expects "error" plus its path at f12's place. f04 becomes a link to uj/f03, which initially holds "alma old". If the pass reads the link before f03's copy is complete, it sees the old text. Once that copy is finished, it reads "RETЖ 3", which has no match: it gets a block but no row, and its copy carries line 3. The test checks the rows, a fingerprint of uj holding exactly the expected copies, and `state.lineText` being "korte".

Alongside this I tidy the pass source. I reorder includes alphabetically and align comments. I also rewrite the nested conditional for `lastLine` in `writeCopy` as an if/else with a structured binding of offset and length, with no change in meaning.